Tests that swap in a fake random source, SHA-256 compressor, clock, crypto fault or language depend on each class's cleanup() to put the real one back. If a test forgets, or the cleanup is incomplete, the override leaks into later tests. Overrides should be undone automatically when the test that set them ends.

In this random-source test file, cleanup() calls SetRandomSource(nullptr) and zeroes gSourceCalls after every slot. The other test classes do the same for SetSha256Compressor, SetClock, SetCryptoFault and SetCurrentLanguage. Restoring state this way depends on each class remembering every seam it touches. I want a scoped guard per setting, created as a const local in the slot, so leaving the slot by any path (return, QFAIL, throw) puts the default back. Once the guard exists, SetRandomSource and TRandomSourceFn can leave the public VaultRandom header. The guard types will probably live in a shared test header.

With cleanup() gone here, nothing resets gSourceCalls anymore. So nothingRequestedDoesNotCallTheSystem must zero it right after installing CountingSource, or the count could carry over between data rows. failureRaisesVaultError only needs the guard around FailingSource. A good test checks that, once a scope ends, RandomByteArray(16) reaches the real system generator again.